When a job misspells a name, the error or log says only that the name is unknown and leaves the user to hunt for the right spelling. This covers SERIES ID=, BY= and COPY= variables, SHOW DUMMIES= and GROUPS= names, KEY keywords, GROUP predefined groups and DATEKEYS= entries. The message should suggest the closest valid name at the statement where the name appears.

Two related cases also need better handling. A group listed among another group's members should fail with a plain explanation. A COMBINE that lists the same member twice should warn, count the member once, and treat the two spellings case-insensitively.

Today the EVENT and DATEKEY steps reject an unknown name with a flat message. For SHOW GROUPS=nosuch the message reads "no group nosuch: not a group of the list nor a predefined group". That is correct, but it does not help the user. Most of these failures are typos, and the step already holds the set of names that would have been accepted. That set is the data set's variables, the defined events plus the keywords, the list's groups plus the predefined ones, or the predefined groups and datekeys. So the step can name the nearest match itself.

I want one rule applied everywhere. When a lookup fails, pick the closest candidate from that lookup's own pool. For a hard error, append "(did you mean X?)" to the existing text. For a name the engine only notes and tolerates, such as a KEY's FROM= keyword, a bare KEY, GROUP PREDEFINED=, or a DATEKEYS= entry, log "NOTE: Did you mean X instead of Y?" at that statement's line and column. A separate suggestion path per statement would drift. One shared nearest-name helper fed the right candidate pool keeps the statements consistent.

The pool matters more than the distance measure. DATEKEYS= names are datekeys, and a defined event's name is never a misspelt datekey. In EVENT, "a" in DATEKEYS=(CHRISTMS a MONDY) must draw no note. In DATEKEY, though, a user DEFINE "mine" is itself a datekey, so MINEE should suggest mine. SHOW DUMMIES= should draw from events and keywords together, so that lunch leads to launch and CHRISTMS to CHRISTMAS. GROUPS= should draw from the list's groups and the predefined ones, so pairs leads to pair and SEASONALL to SEASONAL. Case has to be kept as the candidate is written, and the suggestion should print the real name. When nothing is close enough, the old message should stay unchanged. The existing "nosuch" expectation pins that down.

A group nested in a group currently produces the generic "no group g2" failure, which says nothing about the cause. I want the message to name the offending member and say what to do: "its member g1 is a group itself; a group's members are events, so list the members of g1 instead". Code that expands groups must detect this before the generic fallback.

For COMBINE, a repeated member should warn "The member X is listed more than once; it is taken once." and be deduplicated. Case-insensitive matching is the point here. In (CHRISTMAS christmas) the warning names the later spelling as written. The combined dummy must count the member once. In a series from 2026-12-23 to 12-26 with RULE=ADD, the c column should be 0,0,1,0 and not 2 on Christmas.

The tests pin the exact error strings in the failing-step table. A new case table collects only the "Did you mean" and "more than once" log lines for each job, so other log noise cannot break it. The COMBINE dummy column is read back from d.csv. The jobs that only note a misspelling must still exit 0, because these notes are advisory and not errors.